The server connection talks to PostgreSQL far more often than it needs to. A transaction in which nothing runs still opens and closes one on the server. Raw SQL and statement preparation inside a transaction each take several exchanges. Connecting sends its settings one by one, and the busy timeout is re-sent even when it has not changed. The session also needs to learn of other programs' committed writes without querying the server each time, so the connection must pass on server notifications as they arrive. Doubles should go to the server and come back exactly, in any locale.

Today a transaction's BEGIN goes out as its own command, while nested savepoints already wait in m_pending for the next statement. Inside a transaction, executeRaw and prepareOnServer run through the guarded helper, which sends SAVEPOINT, the work and RELEASE as separate exchanges. Preparing then costs a prepare and a describe on top of that. The constructor issues DateStyle, IntervalStyle and lock_timeout as three commands. setBusyTimeout always sends its SET. readResults rebuilds column names and types for every execution of a prepared statement, even though the description is already held. Only run inside a transaction uses the pipeline, taking one round trip for savepoint, statement and release.

I also need notifications. The session will LISTEN on a data-changed channel and count other programs' commits, so the connection has to hand out whatever PQnotifies holds after each answer: after command, after a statement outside a transaction, and at the end of a pipelined exchange. It also needs a poll that costs no round trip. That poll may only call PQconsumeInput when no pipeline is open and nothing is busy. It reads the socket at most once a millisecond and leaves a broken connection for the next statement to report. The server holds notifications back from a connection that is inside a transaction, which the header comment should say.

The plan is to generalise pipelined so it takes a read callback and only adds the statement's own savepoint when m_depth is above zero. prepareOnServer can then send PQsendPrepare and PQsendDescribePrepared together, and guarded can go. executeRaw can't use the extended protocol, because its text may hold several statements. So it stays on the simple protocol and sends savepoint, text and release in one string. The release goes on a new line, since the text may end in a line comment. On failure it costs one more exchange to roll back to the savepoint. BEGIN joins m_pending. commit and rollback then check whether it ever reached the server, and if it did not they just forget it. If a COMMIT is refused, or a command waiting ahead of it fails, a plain ROLLBACK is sent so no transaction stays open behind the program's back. command must now accept PGRES_EMPTY_QUERY, because raw text outside a transaction goes through it.

There are edge cases. A SET lock_timeout made inside a transaction can be undone by its rollback, so I cache the value only when m_depth is zero and otherwise mark it unknown with -1. The constructor sets the cache to 5000 after its combined SET. The cached description is reused only when its column count matches the result. Integers and floats are parsed in place with std::from_chars, which avoids a copy and any locale dependence. Floats fall back to QByteArray::toDouble if parsing fails. Doubles are bound as eight big-endian bytes in binary format, which is exact and needs no formatting.

Beyond this file, the header needs the new private helpers, the round-trip counter, the busy-timeout cache and the notification handler. A round-trip counter is incremented on each exchange, for measurement only. The server session registers the handler and listens on the channel. The version transfer also has to send a pg_notify so listeners hear about new content.

Tests should count round trips. A transaction with nothing in it should cost zero, and one statement inside a transaction should cost one. Preparing should cost one, and repeating setBusyTimeout with the same value should cost zero. A failing statement or raw text inside a transaction must leave the transaction usable. Raw text ending in a comment must still release its savepoint. A refused commit must leave no open transaction. A double must come back bit for bit, including NaN and infinity. A notification from another connection must reach the handler through the poll.